The difference dialog still shows its title, labels and buttons in the built-in English, even when a translated catalogue is installed for the user's language. It should show them translated. In every shipped language, each text must then stay readable in its control. A label shows its whole text within its width. A button shows either its whole caption, or a cut one that ends in an ellipsis and carries the full text as a tooltip. This needs a test that goes through every shipped language, so a long translation cannot quietly overflow or get clipped.

The dialog takes its title, control texts and measured widths from the description's English strings. The title is copied into the dialog template at compile size. Layout creates children with `Wide(control.text)`. Place measures `kDiffControls[i].text` with a hard-coded "MS Sans Serif" font. The plan is to route the title and every control text through `shell::Tr`, measure the translated text so that labels get room for it, and use the shared control face so Chinese and Japanese get a font that can draw them. The template title shrinks to an empty string and is set in the user's language once the dialog exists. Buttons have fixed widths, so they are where a long translation can overflow. Place resets each button to its whole translated text and clears its tip before fitting. That way a DPI change refits from the full text and not from an already cut one.

This file holds the win32 tests for the dialog, and it needs a test that proves this across every language. I loop over `shell::CatalogueTags()` and install `TableCatalogue(language)` for each one, with a `SCOPED_TRACE` naming the language. The same translation helper is used to find the dialog's window by its translated `kDiffTitle`. Inside the driver I record each control's window text, its measured text width, and its rectangle width, then click Cancel. I also check that `ShowDiff` returns `kCancel` and that the driver really acted, so a missed window cannot pass silently.

The checks skip lists. Every other control's measured need must be no larger than its width. If its text differs from the whole translation, it must be a button, it must not be empty, it must end in U+2026, and its text before the ellipsis must match the whole text's opening. A label is never allowed to be cut, because layout sizes labels to their text. The tooltip itself is harder to read back from here, so I leave it to the fitting code and pin only the visible caption. The prefix comparison uses `size() - 1` on both sides, which the non-empty assertion guards.

Afterwards I restore the default catalogue with `InstallCatalogue({})` so later tests see English again. The main window gets a matching test for its labels and picture captions.